The push-frame fuzz target only checks for crashes, leaks, undefined behaviour and the framing invariants. It says nothing about how much memory one text costs, so a frame that makes decoding allocate far more than its own size goes unnoticed. The target should also fail when the heap grows past eight times the input's size, so memory use is tested against message size. The thread's JSON parser keeps reusable buffers across messages, and that standing cost must not be charged to each input or the bound would fire on every run. The header comment should name the seed corpus location.

Today LLVMFuzzerTestOneInput takes the bytes as a string_view and frames them. It checks that each part lies inside the text, in order and without overlap, then reads envelopes, decodes bodies and converts them to events. It aborts if a Heartbeat event comes out. Nothing measures allocation. I want the target to flag any input whose decoding holds more heap than eight times its length. Other parts of the project are already being bounded the same way: the depth decoder now follows payload size, and the read maximum is tied to the largest real snapshot.

I'll move the current body unchanged into a `run` function in an anonymous namespace. The entry point then wraps it with `varnel::fuzz::within_heap_bound` from the fuzz heap-bound header, passing the size and a fixed allowance of 16 KiB so that small inputs have room for fixed overheads. The catch is the JSON parser behind `with_sj_document`. It keeps per-thread buffers sized to the longest text it has seen, about 14 bytes per byte and kept up to 1 MiB of text. The first long input would grow them and the bound would charge that to the message. Raising the factor would hide real blow-ups. Instead I'll add `LLVMFuzzerInitialize`, which parses one 65536-byte text, a '[' then spaces then ']'. That matches the -max_len that scripts/fuzz gives, so the buffers reach their final size before any measured run.

Edge cases: if scripts/fuzz ever raises -max_len above 65536, this warm-up length must change with it, and the comment should say so. The warm-up text must be valid JSON so the parser really sizes its buffers, which is why it is an empty array padded with spaces. The heap check goes around everything `run` does, including the events vector, so that vector's growth has to fit the bound too. That is probably fine. The corpus in fuzz/corpus/push_frames should be run once to confirm that no seed trips the bound.